Saving settings can leave the file half-written. The dialog writes user, host and key one at a time. If the disk fills or a write fails partway, the file ends up with a new user name next to the old key, and that only shows up later as a failed login. Two running copies saving at the same moment can also interleave their values.

Separately, when a settings file already sits beside the executable in a folder that can't be written to, it keeps being chosen and every save fails. Settings should instead move to the per-user config location, carrying over the existing values.

A save should apply all three values or none, and be reported when it fails.

Today PathFor returns the file beside the executable whenever that file exists or canCreateIn(exeFolder) holds. An existing file in a folder we can't create files in still wins, so saves go to a place that probably can't take them. I'll choose the beside path only when canCreateIn succeeds. Otherwise the config folder is used. If the config file doesn't exist yet but the beside one does, I copy the old contents over with PrivateProfile::WriteFile under a PrivateProfile::Lock on the config path, since another copy may be migrating at the same moment, and I recheck existence inside the lock. If the old file can't be opened, or a PlatformError is thrown, I fall back to the beside path. Its values can still be read, and a later save will report why it fails.

For saving, the dialog's three WriteIni calls are the problem. Each is a separate write, so a failure on the key leaves the user name already changed. I'll add Save(user, host, storedKey, path) to this namespace. It takes the lock for the whole save and first reads the existing bytes, throwing a PlatformError with the absolute path if they can't be read. It then writes the three values. On failure it puts the old bytes back, or removes the file if there was none, and rethrows. If the restore itself fails, both descriptions are joined into one error so neither is lost. Holding one lock across all three writes also keeps two copies from mixing their values. That assumes WriteIni's own locking can be nested or is compatible with an outer lock on the same path, which I still need to check.

Form7's save button must call Save instead of the three writes. The test helper should do the same. One test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, check that a long key makes Save throw, and check that the file's bytes are unchanged. Another should fork one copy, have it and the parent both save repeatedly, and confirm that no logged write is lost, that user, host and key agree, and that no .lock file is left behind.